The test kit's builder for the 373-byte .SET settings record has no test of its own. Other tests build their settings files with it, so if any field landed at the wrong offset they would quietly check the wrong bytes. A test should fix where every named field goes and show that all other bytes are zero.

SettingsRecord takes a struct of settings and returns the raw record. The settings-loading tests only set issueText and trust the rest of the layout. I fill every field with a distinct value so that two fields swapped or shifted would show up. Those values are "A0.32", "6", 'a', nine digits '1' to '9', 'e', 'w', "WEST1", "ACCT2", 'm', 'f' and 'r'. I write the struct positionally, so the test also pins the order of the fields. Then I build the expected record by hand: 373 zero bytes, with each value copied in at its own offset.

The nine one-byte values start at 197 and sit two bytes apart, with a zero byte between each, so that entry is a 17-byte string with embedded nulls. I have to give its length explicitly or it would stop at the first zero. "WEST1", "ACCT2" and 'm' lie next to each other from 255, so one eleven-byte string covers all three. I compare the whole record at once, not field by field. That catches a wrong total length and any stray non-zero byte between the fields.